On the web page the tool bar buttons can take the keyboard focus, but the grid still treats keys as if only it could. Enter or Space on a focused button is taken away from the button. Tab at the last cell and Shift+Tab at the first keep the keyboard trapped in the grid. Ctrl+C copies the equation even when the user has selected statistics text.

While a dialog or message is open, command keys reach the browser: F5 reloads the page, Ctrl+S saves it, and F1 opens the browser's help.

The page should behave like a normal keyboard-accessible page. A button keeps its own keys, Tab moves past the grid at both ends, a text selection copies as selected, and the browser never acts on command keys while a dialog is up.

Today ActionForKey takes only the view, a cell index and the key. In DataInput any grid-move key is taken and mapped through CellAfterMove, even when a button has the focus. At the edges the move leaves the cell unchanged, which is what traps Tab. CopyEquation also fires no matter what is selected.

I'll add an overload that takes a focus description: the cell, whether a control of the front end has the focus, whether the grid's ends should let Tab out, and whether text is selected. The old signature forwards to it with everything false, so the desktop behaviour stays as it is. With a control focused, the grid-move branch is skipped entirely, so Enter and Tab on a button go untaken. Command keys such as F5 still go through DecideCommandKey. With gridEndsLeave set, I only report leaving through a new leavesGrid field (+1 or -1) when the move is Next or Previous and the cell would stay put. Down at the last pair still stays. With text selected, the CopyEquation case returns untaken so the browser copies the selection.

For dialogs, a separate predicate holds back every command key except Ctrl+C and Ctrl+Shift+V, which a text field needs. Tests should cover each edge case: Tab and Shift+Tab at cells 89 and 0, the window-style focus where the cell stays, a button's own Enter, F5 while on a button, Ctrl+C with and without a selection, and the held and unheld dialog keys.